The clipping engine's sweep has a path where a beam visits only the edges that change. It is meant to speed up large inputs, and it engages only once many edges are active, so the randomized comparison tests against the reference implementation never exercise it. A bug there would go unnoticed. The tests should check every operation, and the ring normalization, with that path in use on the same small random inputs. The results must still match the reference exactly.

Right now ExpectAllOpsAgree runs Combine once per operation and diffs the result against reference::Combine. ExpectNormalizeAgrees compares the normalizer's output against reference::Normalize. Both go through the default engine. With the SweepTuning defaults of lazyFrom 64, lazyUntil 32 and changesPerEdge 8, a random operand of test size probably never reaches the lazy path, so its bookkeeping goes untested. That bookkeeping is pairNext, pairStamp, steady, walked, listed and mark on each Edge.

Combine now takes a tuning argument, and the result is never supposed to depend on it. So I can add a small table of tunings: the default one, and {1, 0, 0}. With lazyFrom 1 the path is taken from the first active edge. With lazyUntil 0 it never switches back. With changesPerEdge 0 the "at most one change in N" condition presumably always passes, though I still need to confirm how the sweep treats a zero there. I compute the reference result once per operation and compare each tuning against it, and the failure message reports lazyFrom so the failing mode is obvious.

Normalization doesn't expose a tuning parameter. Rather than thread one through, I rebuild the normalization from Combine calls under the lazy tuning. I union every ring whose hole flag is 0, then subtract every hole ring, each one wrapped as a single contour, and compare the accumulated set against the same reference. Because outer rings all come before holes, this probably matches what the normalizer does, but I should check that on rings that overlap their holes. Starting from an empty accumulator also covers Combine when one operand is empty.